Across the CLI test suites, every test rebuilds the quoted command line for `quarnel-cli` by hand. It quotes the binary, then appends each quoted argument. Refusal checks are written out in full each time as well: an exit code, an empty stdout, and an expected fragment in stderr. The copies have begun to drift. Some use `+=` and some use `append`, some bind `auto` by value, and one file defines its own local helper. The goal is one shared way to build the line and to check a refusal, so that every suite tests refusals the same way.

In this analysis test file, the scales-for listing test builds its command line inside an immediately invoked lambda: `Citer(QUARNEL_CLI)` followed by " " plus `Citer(a)` for each argument. The scales-for refusal test and the origins refusal test each repeat that loop. They then check that `s.code` equals the expected code, that `s.out` is empty, and that `s.err` contains a fragment. Other suites do the same, with small differences: `append` in one place, `const auto a` by value in another, and a file-local `Ligne` in the dialog tests. The midi refusal test checks the same three things in a different order. That repetition is the whole problem.

I'll put two helpers in the shared test namespace, `quarnel_cli_test`, that the suites already pull in with `using namespace`. `Ligne_Commande` takes a vector of strings and returns the quoted line. `Verifier_Refus(args, code, fragment)` runs the line and makes the three EXPECTs, and its messages include the line and stderr. I keep it as a plain function with non-fatal EXPECTs rather than a macro. Callers with extra post-conditions, such as the midi test's `fs::exists(s)` check, add them next to the call and can reuse `Ligne_Commande` for the message. The success-path tests keep their own assertions and only swap in `Ligne_Commande`, because they compare JSON or exact output in ways that differ per suite.

Edge cases: the argument lists are built from brace-initialised strings and `Chemin(...)` results, so the helper has to take `std::vector<std::string>`. I still need to check that the existing initialiser lists convert to it cleanly. The dialog file's local `Ligne` goes away. Once this is done, I'll build and run the analysis, editor, grid, midi, search and dialog suites. The expectations should be unchanged, and each refusal test should still fail on a wrong code, a non-empty stdout or a missing stderr fragment.